The check that refuses BMP files too short for the pixels their headers declare can be bypassed. A file whose header size is not one of the sizes the picture reader treats as a modern header (0, for example) is set aside as unknown and passed on unchecked, even though the reader takes it as the old core header and will honour a huge declared size. A 24-bit file whose header gives a large colour count is also set aside, though 24 bits use no colour table. Both kinds of short file should be refused, and whole ones still accepted.

BmpState today reads a header of size 12 as the old core header and anything of 40 bytes or more as a 32-bit header. Every other size returns bmpOther, meaning "not ours to judge". It also reads the colour count at offset 46 whatever the bit depth, and returns bmpOther when that count exceeds 256. The trouble is that bmpOther is not a refusal. Per the reader's rules, Qt takes any header size other than 40, 64, 108 or 124 as the core header. So a file with header size 0 that declares 10498 by 2003 in four bytes of rows reaches the reader untouched. A 24-bit file with a colour count of 0xFF2EFF40 gets the same pass, even though that count never matters for 24 bits.

So I want the function to classify headers the way the reader does rather than by its own guess. Core becomes true for any size outside 40, 64, 108 and 124. Core means 16-bit signed sides, bits at offset 24, no compression field and 3-byte colours. Only non-core headers need the 50-byte minimum. The colour count is read only when Bits is 8 or fewer, and only from non-core headers; zero still means 1 << Bits, and the 256 limit applies only there. I could simply widen the old branches, for example by adding 0 to the core case, but then any other odd size would keep slipping through. Mirroring the reader's own rule closes the whole class of sizes at once.

There are edge cases to keep. The 12-byte mask block after a 40-byte header with compression 3 stays as it is. The rows still start at the larger of the file offset and the end of the table. Sizes like 52 or 56 used to get 32-bit sides and now get core sides; that matches the reader, though it changes how they are classified.

In the tests, RawBmp should build the core layout for any Head other than 40, so header size 0 works like 12. A small helper that overwrites the colour count at offset 46 lets me build 24-bit files with a stray count. The cases to pin down are header size 0 when whole and when hugely short, and a 24-bit file with a stray count when short and when whole. The whole files must stay accepted so the fix does not refuse valid pictures.